Every file operation opens the current file by asking for a name, and then has to remember to close it on each way out: an early return, a failed size measurement, a finished read or write. Nothing closes it when an operation is left by an exception, so the file can stay open after a failure. The size-measuring helper also closes the file as a hidden side effect. I want the current file closed whenever an operation ends, however it ends. Operations that write must still be able to find out whether the final close failed, because that can mean lost data.

Today open_named_file returns a bool and leaves the stream in the global current_file. Each caller pairs that with its own close_current_file() calls. measure_file_or_close also closes the file when the size cannot be determined, so callers have to know that the file may already be closed. FileContents reads from current_file.stream implicitly. A throwing output stream or a failed allocation in the middle of an operation leaves the file open, because no code path closes it then.

I'll have open_named_file return a small move-only guard, OpenFile, whose destructor closes the file. A try/catch in every operation would repeat the same cleanup everywhere and still miss early returns. Since current_file stays global, the guard only needs to record whether it owns the open file. The guard has a move constructor so that open_named_file can return it, and that move marks the source as not open, so only one guard ever closes. Move assignment is deleted because nothing needs it and it would raise the question of closing the old file. The destructor cannot report anything, so close() is public, is safe to call more than once (it returns true when nothing is open), and passes through close_current_file's result. Writers call it explicitly and check it. The guard also exposes stream() and an explicit bool conversion for the "nothing opened" case.

The measuring helper must stop closing the file, because the guard would still believe it owns the file. I'll rename it measure_file_or_report so the name matches what it does. I'll also rename FileContents to ChunkReader and give it the stream explicitly, taken from file.stream(). That way it no longer depends on the global and can read any stream. Its seek and short-read behaviour stays the same. I move the close_current_file declaration above the class that uses it. show_text and every other caller of open_named_file, measure_file_or_close or FileContents need updating. The writing operations still need a look to make sure each calls close() and reports a failure.

Tests should pin down the following. An operation that throws partway through leaves no file open. A failed size measurement prints its message and the file is closed once the operation returns. Moving a guard results in exactly one close. close() on a closed guard returns true, and it returns false when the underlying close fails. ChunkReader reads exactly the measured size from an arbitrary stream and sets failed() when the stream ends early.